The system clock tests assume Linux. They expect the raw counter frequency to be exactly 10^9. They require the precise time-adjustment query to succeed, and they assume the coarse system time steps in timer ticks. On Windows the counter runs at a different rate, 10^7 on current systems. Under Wine the precise adjustment query is not available, and the ordinary system time does not step in ticks. The suite should pass on Linux, on Windows and under Wine while still checking the same behaviour. Wine should not be reported as a clock defect.

Today the fallback test expects `plain.CounterFrequency()` to equal 1000000000. The frequency-factor test builds its expected values from that same number: 2×10^9, 10^7, 10^10, and 10^9 for NaN. It also checks `RawCounterFrequency()` against 1e9. The double-formula test calls `os::QueryTimeAdjustmentPrecise` and asserts that it returns 0 before it derives the rate as adjustment over increment. The tick calibration test runs everywhere.

All of these are Linux facts that were written into the tests as constants. On Windows the performance counter frequency is whatever the system reports, probably 10^7 on current versions. The fix is to ask the OS layer for that frequency once, through a small helper around `os::CounterFrequency`, and to write every expectation relative to it. The factor cases become raw*2, raw/100 and raw*10, with raw for NaN. They follow from the factor being held to 0.01..10: a factor of 0.001 clamps to 0.01, and 50 clamps to 10. This keeps the test about the scaling and clamping, not about one platform's counter. Under Wine, raw/100 is probably still an exact integer, but I should confirm that for any counter frequency we might meet. I also have the helper use EXPECT rather than ASSERT on the status, because it returns a value.

The rate in the double-formula test has to match what the clock itself uses. Where the precise adjustment exists, I keep the precise pair. Otherwise I fall back to `os::QueryTimeAdjustment` and use its adjustment/increment ratio. I gate this on `os::PreciseAdjustmentAvailable()`, which the clock probably also consults; I should check that, so the test and the code pick the same source. I declare both structs up front, because ASSERT inside the branches returns from the test body and that is fine. Skipping the whole test on Wine would be worse, because the formula is still meaningful there.

The tick test is different. Wine's ordinary system time does not advance in timer-tick steps, so measuring the coarse step has no right answer there. Rather than loosen the bound for everyone, I detect Wine and skip with a message. Detection looks up `wine_get_version` in ntdll through `GetModuleHandleA` and `GetProcAddress`, which needs windows.h behind `_WIN32`. On non-Windows builds the helper returns false. I keep this to a skip for the one test that truly cannot hold, and I say why.

Alongside this, other tests need similar platform fixes. The pinning check in the critical-timing test reads the thread's own mask only on Linux, so it goes under `#ifndef _WIN32`. The shared-section test must ask for more than the page Windows rounds a section up to, so it uses 1<<16 instead of 4096. It must also close both handles before `Remove`, because Windows deletes the section with its last handle. Named events now get explicit object security. That is a code change, not a test one, but it belongs to the same effort.

What the tests should pin down afterwards: the fallback clock reports exactly the system counter frequency. The factor scales that frequency and is clamped at both ends. NaN leaves the frequency unchanged. The raw frequency stays untouched by the factor. The double formula tracks whichever adjustment rate the platform provides. All of this should hold identically on every platform.